A pi run only checks memory before it starts and never checks whether the chosen folder has room for its files. A large run, especially an out-of-core one, can fill the disk partway through and fail after a long time. Before a run starts, it should refuse with a clear message that gives how much space the run needs and how much is free, and it should do so before taking any memory. Front ends such as the size dialog and the stress test also need to know a run's memory and disk needs ahead of time. When a user-given --memory is too small, the refusal should name the smallest value that works.

Right now run_pi calls allocate_work_array, and that function works out the WorkArrayPlan from the options, takes the array, and fills in the summary. The only check before a run is memory_refusal, which looks at whether the plan has a work array at all. No code looks at disk space. An out-of-core run writes five number files plus transform slots in ix.dat and iy.dat, and at the end it writes the result file. A nearly full folder therefore turns into a failure deep into the run. Also, the size-in-bytes expression for a work array is written out inline in three places.

I will split plan_work_array out of allocate_work_array, so run_pi computes the plan once. It can then check the disk first and hand the same plan to the allocator. Checking the disk first means a run that cannot keep its files takes neither memory nor disk. The check goes through disk_space_refusal with the directory, a byte count and a purpose phrase. That function catches FileError from free_disk_bytes and returns no refusal, because the run's own first file operation will report that problem better. I keep the purpose phrase as a parameter because the stress runner also needs the function: it passes concurrent times the largest run plus the good results. Putting the wording in the caller would not fit both uses.

The byte estimate is the subtle part. A number file at 2^k digits holds n/L + 1 blocks of L four-byte words. Each slots file can hold up to 4n/b slots of b doubles, which is 32n bytes. When b reaches 8n the run is in core and neither slots file gets written. When b is 4n or more, iy.dat stays empty, because the single full-product chunk keeps its second transform in the work array and every other product is in core. So the need is the larger of two amounts: five number files plus whichever slot files apply, or one number file (A) plus the result file, since the result is written after every other work file is gone. result_file_bytes has to match the output format exactly. That means the 9-byte header, 56 bytes per 50-digit line, an extra CR LF every thousand digits, and a last partial line whose spaces come every ten digits, plus its CR LF. I make that function public so the stress runner can add it up.

For the front ends I add a RunNeeds report: the memory budget, the work-array bytes, whether the run is in core, and the disk bytes. Three entry points give it: run_needs for the given options, in_core_needs, and smallest_needs. The size dialog's extended rows probably read these. A zero b leaves only the memory budget in the report, and disk_refusal treats that as memory_refusal's case and returns nothing. start_refusal runs memory_refusal first, then disk_refusal. memory_refusal now adds the smallest --memory that works, but only when the user gave one, since an automatic budget is not something the user can change with that option. I write that value the way a user types it: whole KiB rounded up while it is at most a MiB, whole MiB above that.

While I am here I factor out work_array_bytes and smallest_budget so the three inline copies share one definition. One edge case: in run_pi a disk refusal must set summary.failure and show the ERROR box just as a memory refusal does, and return kRunAbandoned.

Tests should pin result_file_bytes against real files of small sizes, and disk_needed at the in-core, 4n and smaller thresholds. They should check that a folder with too little space refuses before any allocation or file is made, with the message naming the folder and both sizes. They should check that a --memory refusal names a value which then works, and that an unreadable folder does not cause a disk refusal.